The footer's loudness and stereo pills are hidden in the editor today, so users have no way to open the LUFS meter or the stereo metering panels. This is the case even though the saved settings still track whether each panel was open, and the layout already has a side column for them. We want both pills visible and working. Clicking one should open or close its panel in the side column. Only one panel may be open at a time, so opening one closes the other. The pills should also reflect the state restored from the last session.

Right now the editor builds the footer and then sets `footerBar.lufsPill` and `footerBar.stereoPill` invisible. The comment says the side panels arrive later with their own controls. `readSettingsAtStart` already computes `stereoVisible` from `meteringVisible` and `lufsVisible` from the stored setting, and it forces the stereo panel to win if both were saved open. `layoutContent` passes `loudnessOpen` and `stereoOpen` into the layout parts. The flags and the layout hooks exist, but no panel components are owned by the editor and nothing lets the user flip the flags. Making the feature usable means adding the two panel components and wiring the pills.

I'll add a `StereoMeteringPanel` and a `LufsMeterPanel` as members. The LUFS panel takes the processor in its constructor, so it goes into the initializer list. It has to be declared after `waterfallView` and before `footerBar` so the initialization order matches. Both panels become hidden children of `contentRoot`, the same as the waterfall. Both are registered as audio data sinks and given the processor's sample rate. Both get the hint manager. The destructor must remove both sinks alongside the waterfall's, before the members are destroyed. Otherwise the audio thread could push into a dead component. `layoutContent` then hands the panels to the layout through `loudnessPanel` and `stereoPanel`, so the existing open flags finally have something to place.

For the pills, I'll follow the pattern `wireWaterfall` sets and put this in a separate `wireSidePanels` step. Each pill's `onClick` reads the pill's own toggle state and calls one shared `openSidePanel(stereo, open)` routine. I'm not writing two near-identical lambdas because the rule that only one panel is open lives in one place. The routine picks the matching flag, panel and opposite pill by reference. It sets the flag and visibility, and when opening it clears the other flag, hides the other panel and un-toggles the other pill with `dontSendNotification` so no second click handler fires. Then it calls `resized()` so the side column reflows. Closing a panel leaves the other one alone, which is correct because it was already closed.

At startup, `readSettingsAtStart` must push the restored flags into the pills' toggle states, again without notification. That keeps the visual state in line with the flags. Panel visibility itself at startup probably needs a look. The panels are added as hidden children and only `openSidePanel` calls `setVisible`. Whether the layout code shows the panel when `loudnessOpen` or `stereoOpen` is true should be checked, otherwise a restored-open panel may stay invisible until clicked. The sample rate passed at construction may also be stale if the processor has not been prepared yet. Whether the sink interface updates it later is worth confirming.

The header needs the two includes, the members in the right order, the two private methods, and public getters for the panels so tests and overlays can reach them. The hidden-pill loop and its comment go away.

Tests should cover these cases. Clicking the stereo pill opens the stereo panel and sets the flag. Then clicking the LUFS pill opens LUFS, closes stereo, and leaves the stereo pill un-toggled. Toggling an open pill off closes only that panel. When both were saved as open, the editor starts with stereo on and LUFS off, and the pill toggle states match. Destroying the editor leaves no sink registered with the processor.